The messenger cannot yet send files between contacts, and nothing checks file sending end to end. Wanted: one user offers a file, the other accepts or refuses, and the file arrives byte for byte in the receiver's download folder. This should work both directly and through the server's proxy. A second copy with the same name must never overwrite the first, and a refused, withdrawn or mid-transfer cancelled offer must leave no file behind. Both conversations should record what happened, because users need to trust what lands on disk.

These end-to-end tests already start a local server and two or more client sessions. They cover signing on, messages in both directions, offline messages, one's own status and reconnecting. Nothing exercises sending a file. The session is gaining a file-transfer component reached through its files accessor, and channel-2 rendezvous messages are routed to it. That component needs a test that runs the whole path between two real sessions, not just the protocol pieces on their own.

I'll add a fixture on top of OwnPresence so that I reuse its sign-on and contact-waiting helpers. In SetUp each client gets a "downloads" folder inside its own data directory, created with mkdir and asserted, so a missing folder fails at once. Each client's transfer config points at 127.0.0.1 and at the test server's proxy port. Both sign on, and Alice waits until Boris shows as online, because an offer to an offline contact would test something else. The direct path is on by default. A helper turns it off on both sides, so the same test can repeat the send through the proxy.

The test data should be bytes that are not all alike. A simple linear-congruential fill means that a shifted, truncated or reordered stream shows up as a mismatch. A run of zeros would hide that. I compare the whole downloaded file with the original using EXPECT_TRUE on equality and not EXPECT_EQ. That way a failure probably won't dump a mebibyte into the log. I list the download folder with opendir, skipping dot entries, rather than trusting the reported state. The point is what actually lands on disk: nothing before Boris says yes, exactly "отчёт.bin" after the first send, and "отчёт (1).bin" beside it after the second. The non-ASCII name checks that names pass through the encoding correctly. The history checks pin the user-visible text: the proposal line, the received line with the full path and the size written as "1,0 МБ", and the sender's sent line.

The second test covers the endings. A refusal must reach Alice as the Refused state. If Alice withdraws before Boris answers, Boris must see Cancelled, and his late Accept must return false. For a receiver cancel in the middle, the file has to be big enough that the bytes are still moving, so I use 64 MiB and wait until Boris's newest entry reports some progress before cancelling. Both sides must end Cancelled, the download folder must be empty (so no partial file stays), and Alice's last history line must read "Передача файла «big.bin» (64,0 МБ) отменена". The waits use 20000 ms for these endings, because large files under sanitizers can be slow. StateOf returns Failed when an id is not found, so a lost transfer never looks like success.

Apart from the component itself, the server's other tests that build their config from a command line now need "--proxy-port 0" next to the auth and BOS ports. Otherwise they probably bind a fixed proxy port and collide. The session's destructor and Shutdown should stop the transfer threads before the network session, since those threads send through it.

So the tests should pin down four things: byte-exact delivery over both paths, never overwriting an earlier file, no stray file after a refusal or either side's cancel, and the exact conversation lines each side sees.